Several link-server test suites that drive a simulated module each carry their own copy of the same setup. Each one starts the module once per suite and tears it down, creates a server on the serial per test and destroys it afterwards, and keeps the module, sim, id, port and network-interface fields. Streaming tests also each hand-roll a background thread that sends heartbeats every 100ms until the peer finishes. This is duplicated and easy to get subtly wrong, for example a thread that is never joined if an assertion bails out. The suites should state only their module parameters and serial, with identical test behaviour.

Today LinkServerModsim derives from ::testing::Test. In SetUpTestSuite it news a testsupport::ModuleOnBus with SERIAL_TEXT, MODEL, ADDRESS and the "--stream-ms" "10" arguments, asserts ready(), and caches &module->sim() in a static ModsimProcess pointer. TearDownTestSuite deletes it and nulls both statics. The per-test SetUp calls aLink_CreateServer(SERIAL, &port, &networkInterface, 1) and asserts a non-zero id, and TearDown calls aLink_Destroy. The statics are defined out of line after the class. LinkServerClients has exactly the same code, so the boilerplate lives in at least two places.

I'll move this into a shared testsupport::ServedModuleSuite base. It gets static startModule and stopModule that own the ModuleOnBus and set sim, a serve(serial) that creates the server and fills in id, port and networkInterface, and a TearDown that destroys the link. Each suite then just forwards its constants. The tests still read sim, port and networkInterface directly, for example EXPECT_EQ(networkInterface, LOOPBACK), so those names must stay the same and be accessible from the derived fixture as protected members. I considered a templated fixture parameterised on the module constants. Plain helper calls keep each suite's SetUpTestSuite readable and let suites pass different stream arguments, so I prefer them.

One edge case is that ASSERT_* inside a helper only returns from that helper. After startModule fails, SetUpTestSuite has to stop the suite just as the inline ASSERT_TRUE did. The safest way is for the base to record the failure so SetUp or serve can see it, or to check HasFatalFailure. I also need to keep the behaviour where a non-zero id is asserted before any test body runs.

For heartbeats, three tests spin a std::thread that loops on sim->control("heartbeat") with a 100ms sleep until an atomic flag flips, and they join it by hand. In VanishedSubscriberIsDropped the join happens after the captured stdout is read, and in the other tests after the peer returns. An RAII testsupport::Heartbeats built from *sim, which signals stop and joins in its destructor, removes the leak risk on early return. It does move the stop to the end of scope, so heartbeats keep going through the assertions. That is harmless, because the trace has already been captured by then. In the vanished-subscriber test it is also what the test wants, since batches have to keep flowing while the trace is captured. I'll keep the 100ms interval.

Afterwards these files may not need <thread> or <atomic> any more, but the 1500ms sleep still uses std::this_thread, so I'll check the includes carefully. No test assertions change. The existing suites passing unchanged is the check, together with a look at whether any other fixture repeats this pattern and should move to the base.